A data file item's rename operation shares its name with the plain name setter on the base node class, and hides it. The two do different things. The item's version cuts the text to eight characters and also writes it into the item's data: the payload name field, or the pair-swapped header bytes for a registration. The base version only changes the stored text. Code holding an item through a base reference, or a reader skimming a call, cannot tell which one runs. The item's rename should have a name of its own, with unchanged behaviour.

Today ZxDataFile::setName takes the first kNameLength characters of the text and passes them to ZxData::setName, which stores the text. It then puts the name into the data. For a tone, that is payload words 18 to 21. The other kinds use their own offsets from ZxKind::nameOffset. A registration gets pair-swapped bytes at header offsets 24 to 31. Kinds with no name field keep their data and only change the text. ZxData::setName just stores the text. Because the derived function has the same name, it hides the base one. A call through a ZxDataFile reaches the data-writing version. The same call through a ZxData& silently reaches the text-only version, and a later write puts the old name back on disk.

The cause is that two operations with different effects share one name on related types. One fix the code suggests is to make setName virtual. I don't want that. Drives and directories such as the ZxDataDrive root also use ZxData::setName, purely to set their label. Making it virtual would turn every base-level call into a possible data write and hide that effect even more. A using-declaration would bring the base overload back into scope, but it would make the wrong call easier, not harder. So I am giving the item's operation its own name, setItemName. Then every call that writes the data says so, and ZxData::setName keeps its one meaning. The body stays as it is, including the truncation and the comment explaining why the text keeps only what the data can hold.

There is one trap. After the rename, item.setName(...) on a ZxDataFile still compiles, because it now reaches the base function. The compiler will not find stale callers for me, so I have to search the whole project for setName on file items. Known callers include: copyAttributes, which renames a registration from its source; renameDataFile, which sets the new name, checks it with refreshName, and restores the old name both on a too-short item and when the write throws; the fuzz entry point; and the kbx parse, serialize, stream, no-data-loss and property-form tests. The drive's root.setName("ZR-7316") in the copyAttributes test must stay on the base setter.

While I'm in the header, I'm moving the ZxKind constants and the nameOffset and isDataKind declarations into their own header, zxkinds.h, which the data header includes. Their definitions leave this source file, so they probably need a home next to the new header. I still need to check that they are defined there and linked, so no caller loses them.

For edge cases, the behaviour must stay exactly the same. That covers the eight-character cut when the name is too long. It covers blank padding, which for registrations happens before the pair swap. Bytes above 0x7F must survive a round trip. An empty payload gets only the name text. A payload that ends inside the name field must be neither overrun nor grown. Kinds without a name field keep their header and payload.

The existing tests already pin these bytes: tone words 18 to 21, each kind's own offset, registration header bytes 24 to 31 with zeros after them, and the truncation cases. Moving them to the new name, with their expected values unchanged, shows the rename does not change behaviour. The rename rollback in renameDataFile and the no-data-loss test that simulates a failed write should also keep passing. Those confirm that the restore paths call the data-writing function rather than the base setter.